The TForm11 constructor's member-initializer list uses a leading-comma style, with one initializer per line. That layout does not match the formatting the project now applies across its sources. It should be reformatted to the common style so that formatter runs produce no churn. Behavior must not change.

Today the TForm11 constructor puts each initializer on its own line with a leading comma. Those initializers are the QDialog base with its window flags, ui built through the comma expression that calls app_ui_init_resources() first, m_session, and m_db. The same formatting pass probably touches other sources too: TFormM's constructor collapses to one line, include blocks get sorted, and lambda and invokeMethod bodies are re-indented. So this file should follow the configured formatter instead of the hand layout. The fix is to let the formatter decide. It puts the trailing comma after the base-class initializer and packs the remaining three initializers onto one continuation line.

The order of initializers has to stay exactly as it is. ui must still be built after the base and before setupUi, and the comma expression must keep resources initialised before make_unique. Nothing else in the body changes. Behavior does not change, so existing dialog tests, such as the login flow that drives Edit1, Edit2 and btn1, should keep passing unchanged. There is nothing new for a test to check.